Appending to a file leaves a half-written line or record behind when the write fails part-way, for example on a full disk or a size limit. The general append-to-file path has this problem; the statistics CSV guards against it only with its own copy of the logic. Every append should land whole or not at all, with the failing step and system error reported.

Today AppendStatisticsLine opens the CSV itself with O_APPEND, calls fstat, WriteAll, ftruncate and close, and turns any failure into an EInOutError. The logic has flaws. If fstat fails, st stays zeroed, and the cut-back would truncate the whole file to zero. The error text is captured before close, so a close failure reports a stale errno. AppendToFile goes through ExportFile's Append and Close, and I expect it does not cut back a partial write. I will put one helper next to WriteAll that returns an optional failure with its step (Open, Write, Close) and the errno. It truncates back to the length from fstat only when the write fails, and it stops before writing if fstat fails.

Both callers keep their own exception types and messages. ExportFile::Sync probably has no callers left, but I need to check before removing it. The test should fill a file with 25 bytes and set a 30-byte size limit. Appending 12 bytes must then fail at Write with EFBIG and leave the file unchanged. Appending into a missing folder must fail at Open.